Wide-string (UTF-16) texts currently order by code point wherever a character lies outside Windows-1252. The collation is meant to order UTF-16 text by code unit. So a character beyond U+FFFF, stored as a surrogate pair starting D800–DBFF, should sort before U+E000 to U+FFFF, but today it sorts after them. As a result, wide-string index keys and comparisons order such texts wrongly. UTF-8 text should keep ordering by code point, and case-insensitive comparison must still fold case for characters beyond U+FFFF.

TKeyStream turns a text into one key per character. Windows-1252 characters take keys 0..255. Every other character gets kOtherBase plus its code point, or plus u_toupper of it when the comparison is not tcsCaseSensitive. kKeyTop, which is kept for DEL, sits at 0x110000 + kOtherBase. The stream is templated on the text type, but both UTF-8 and UTF-16 take the same code-point key. For UTF-8 that is right, because byte order equals code-point order. For UTF-16 it is wrong: code-unit order places surrogate pairs (D800–DBFF first) below U+E000–U+FFFF.

I want to keep one key per character rather than compare raw code units. That way the stream's structure and the case folding on the whole code point stay intact. The key is made type-dependent instead. UTF-8 keeps the code point. For UTF-16, a BMP character shifts left by 11 bits. A supplementary character becomes its high surrogate shifted by 11, OR 0x400, OR the low ten bits of its offset. The pair then sorts right after its high surrogate taken alone, and in order of its low surrogate, while staying below U+E000's slot. The largest key, U+FFFF shifted by 11, is far larger than the old top. So kKeyTop has to move, and I put it at 0xFFFFFFFF so that DEL stays above everything. Anything else that assumes the old key range probably still needs a look. The case-insensitive path must apply the same mapping to the uppercased code point.

Tests should build wide-string index items covering U+D7FF, U+10000, U+1F600, U+E000, U+FF21 and U+FFFD, plus a pair behind a common first letter. They should check the full pairwise order with and without tcsCaseSensitive. They should also check engine comparisons directly, including that Deseret small and capital letters still compare equal.